In the plugin interface header, the second parameter of the `PluginConfigureFunction` typedef sits one column off from the first parameter. It should line up with the first parameter, so that the declaration reads cleanly and matches the project's formatting style. Nothing else should change.

The `PluginConfigureFunction` typedef wraps its parameter list over two lines. `PluginWindowHandle parent` sits right after the opening parenthesis. The continuation line, `PluginModuleHandle instance`, is indented one space further than that. It therefore does not sit under the first parameter, and an automatic formatter would probably flag or rewrite it. The fix is to take out that single extra space so the two parameters align. I could instead put both parameters on one line or reformat the whole header. But the other typedefs near it each fit on one line, and a wider reformat would add noise to the file's history for no gain. So I touch only this line.

This is whitespace only. The typedef's name, return type, calling convention macro `QUORVEL_CDECL`, parameter types and parameter names all stay the same. The comment above it, describing a modal settings dialog that always returns 1, also stays. Callers and plugins built against the header are not affected. There is no behaviour to unit-test. The header should still compile as before, and a formatting check, if the project runs one, should pass on this file. Other wrapped declarations elsewhere may drift the same way, and they probably deserve a separate look.